Three end-to-end search tests each set up several demo sites by hand, in exactly the way the command line's --site and --mirror options would. Each one builds window options with a comma-separated list of site ids and the mirror pointing at the local demo server, loads the site catalogue, and checks that no error comes back. That block is copied in every test that covers several sites. I want the setup stated once, so the tests read as what they check rather than how they set up, and so a later multi-site test can reuse it.

Right now severalSitesSendTheKeywordEachCanWrite, twoSitesFillOneListWithTheirColumns and stopEndsEveryWalkOfSeveralSites each repeat the same setup. They declare a WindowOptions, set options.site to a comma-joined id list, set options.mirror to Text(base_), make a throwaway QStringList for notes, and QVERIFY that UseStartSite(options, LoadSiteCatalogue(), notes) returns false. The only thing that changes between them is the id string: "demo-gbk,demo-json" in one and "demo-json,demo-table" in the other two. The notes list is never read afterwards.

I'll add a small member, UseDemoSites(ids), next to the other helpers such as Search and StopRun. It does the same four steps and returns the negated result of UseStartSite, so each call site becomes QVERIFY(UseDemoSites(...)). I mark it [[nodiscard]] and return a bool rather than calling QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning the result keeps the failure report at the test that called it, which is how the other helpers here already behave: Search returns WaitForStatus's bool for the caller to check. I also considered a fixture default for the mirror, but the tests that use a single site set things up another way, so a helper that takes the ids is the simpler fit.

The order of setup has to stay the same. In twoSitesFillOneListWithTheirColumns, the XDG_CONFIG_HOME override still comes before the site setup. In stopEndsEveryWalkOfSeveralSites, site_->Hold still comes first. The helper calls LoadSiteCatalogue fresh on each call, exactly as the inline code did, so the catalogue it sees is unchanged. Dropping notes loses nothing, since no test read it. The comment on the helper should say that the ids are comma-separated layout ids, chosen just as --site and --mirror would choose them.

No new test is needed, because this is a refactor. The three existing tests must still pass with the same assertions: the GBK failure status text, the shared column list, and a clean stop across several sites. A failing start-site selection should still fail the test at the QVERIFY line.